The combat table's cells each carry their own style sheet for font size, padding and selection background. Every cell re-matches its rules on each paint, which makes the main window slow to lay out and repaint. The cells should look exactly as they do now: same font size, one-pixel left padding and selection colour. They should just stop paying that style-sheet cost.

Right now setDefaultStyle builds a QString styleSheet. It holds a font-size rule when fontSize is non-zero, a padding-left of 1px, and a background rule keyed on the "selected" dynamic property with TextColours::selection(). applyStyle then sets that sheet on cellWidget. A per-widget style sheet makes Qt run its rule matching for that widget at paint time, and it does this for every cell in the table. That is the cost I want gone. I could share one sheet on the table, but that would still go through the style-sheet machinery. A plain font and palette avoid it entirely.

So the class keeps an int fontSize instead of the sheet, with 0 meaning the table's font. applyStyle will read the "selected" property. When the cell is selected, it turns on autoFillBackground and sets the background role's colour to the selection colour in the palette. It sets the pixel size when fontSize is set, and it gives the widget a 1px left contents margin. One thing to check: setProperty and showSelected must call applyStyle, because no selector reacts on its own any more. The header comments need to stop mentioning the style sheet. Screenshot tests at the laptop size, including one with a long alias, should show the selection and fonts unchanged.